When a note is played onto a resting PulseAudio output, it is held until the output wakes. If the server stops before that happens and then comes back, the held note plays on the return, seconds late, even though notes that were sounding at the loss were silenced. A note held across a server loss should be dropped with the loss, not played late.

Today, when attend() sees the output lose its connection, it calls fluid_synth_all_sounds_off so that sounding notes don't ring on when the server returns. Messages held in the wake dispatcher, though, stay queued. These are messages, note-ons among them, sent while the output rests, waiting for it to render. When the server is back and the stream renders again, the dispatcher plays them, and a note pressed before the loss starts long after it was meant to. I want the dispatcher to drop its held note-ons and note-offs, under its own mutex, and reduce its unplayed count by the number dropped. attend() calls this right before silencing the synth. Dropping only notes, not everything held, keeps other messages such as controller or program changes, which probably still matter on the return.

Because attend() now reads m_wakes from the attention thread, the order of setup and teardown matters. In openAudioDriver, startWakes must run before startAttention. In the destructor, stopAttention must run before m_wakes is reset, so the thread never sees a dangling dispatcher. The test starts a Pulse server and lets the output rest. It pauses the server and sends one note-on, then checks messagesHeldInWakes is 1. It stops the server, waits for the disconnect, and restarts it. After reconnecting it checks that no voice becomes active within 3 s, which leaves room for a fresh null sink that may take up to 2 s to ask for audio.